Every host callback in the pump-curve, compressor-curve, pipe and composition modules repeats the same export boilerplate: C linkage, the API and calling-convention macros, a raw iterator pointer, and a hand-written exception shield whose fallback value is retyped in every function. Each new callback copies this pattern, and any slip changes what the host receives when something throws. I want the callbacks written as ordinary C++ functions holding only their own logic, with exporting and shielding handled once. The exported CT* names, their signatures as the host sees them, and their results must stay exactly the same.

Today each callback in this file, CTPumpCurve, CTEfficiencyCurve, CTNPSHCurve and CTNPSHCurvePoint, sits inside an extern "C" block, is marked FINTOP_API and FI_CDECL, takes an FIIterator pointer, and wraps its whole body in fintop::Shield with a lambda. The fallback passed to Shield is always the same expression, index == -1 ? 0 : index, so a count request that throws yields 0 and a selection that throws echoes the index. The compressor, pipe and composition files follow the same pattern, with false as the fallback for the bool-returning component callbacks. The logic of each callback is a few lines, and the wrapper around it is as long as the logic.

The problem is repetition, not behaviour. The fallback rule is a framework policy, yet it is restated in every function, and each body has to dereference the pointer with *it or it-> as it goes. A new callback that gets the fallback slightly wrong, or forgets the shield, would only show up when the host hits an exception. I want the policy in one place.

My plan is to turn these into plain workers in namespace fintop::workers, taking FIIterator by reference and returning their value directly, and to include framework/workers.h instead of framework/callbacks.h. A single exporting file, framework/entries.cpp, then defines each exported CT* symbol once, with C linkage and the calling convention, applying Shield with the same fallback and passing the dereferenced iterator to the worker. The code itself suggests another route: keeping the extern "C" blocks and hiding the wrapper behind a per-function macro. But that still leaves a macro call beside every function and keeps the pointer signatures. Separating workers from entries lets the bodies read as ordinary C++ and keeps the ABI concerns in one file.

The edge cases are about keeping the entries faithful. The int callbacks need 0 for index -1 and the index otherwise. The bool ones need false. CTMoleFraction currently calls the exported CTComponent, which shields, and it returns that result. Inside the namespace it will call the worker CTComponent directly, and its own entry supplies the shield, so the result is unchanged. Whatever Shield does with a null iterator pointer must now happen in the entry before it dereferences; I need to check that the entry wrapper does not form a reference from a null pointer before Shield gets to look at it. The pumpCurveCount atomic and the coefficient-curve rule in CTPumpCurve stay as they are. The count still stores the number of "Pump Curve" elements plus one, and the last index still records "Name" = "CoefficientCurve".

Beyond this file, the compressor, pipe and composition sources need the same conversion. workers.h has to declare every worker with its reference signature. The entries file must list every callback, including the composition ones further down, with the right return type and fallback. The build must compile entries.cpp, and any remaining includes of callbacks.h probably need a look.

A test should confirm that every CT* symbol is still exported under its C name with the cdecl convention. It should also make a host call throw inside a worker and check that an int callback returns 0 at index -1 and the index otherwise, and that a bool callback returns false. Finally, it should cover the pump-curve count-then-select sequence, including the coefficient-curve index, to show the logic survived the move.